When a division reference names a known division but gives a malformed number, such as "صفحة 4 5", "صفحة 40-" or "حزب -3", it is treated as no division at all. It falls through to aya parsing, and the user never learns what is wrong. Such input should get that division's own "malformed number" message. Invisible marks such as RLM, LRM or a no-break space should not stop a valid reference from being read.

Today the test lists "صفحة 4 5" and "صفحة 4-" among the texts that parseDivisionReference returns as NotADivision, so they go on to the aya references. That is wrong for the user. The text starts with a real division name, so a broken number after it deserves "صيغة رقم الصفحة غير صحيحة" (or the hizb form) instead of some unrelated aya-parse complaint. I'll move "صفحة 4 5", plus "صفحة -1", "صفحة 40-" and "حزب -3", into a new check that the first listed message starts with the division-specific text. "ص 40", bare "صفحة", "2:255" and "حزبي 3" stay NotADivision, because none of them is a recognised name followed by a number. A bare name with no number is still not a division.

The parser should also drop marks that show nothing before it reads the number, probably the same way withoutInvisibleMarks serves suraNamedAlone. A trailing U+200F after "صفحة 40" should still give page 40. "\u200fحزب\u00a05\u200e" should give hizb 5, which means the no-break space has to count as an ordinary blank between the name and the number. The tests pin down both of these through expected().